The command-line acoustic view today writes only per-driver FRD files and a single acoustic plot. The desktop acoustic view offers more: a CSV of the response, the whole speaker's impulse and step responses, and the group delay. None of these are available from the command line. The acoustic plot also ignores the view choices saved in the design file. We want the CLI to produce these extra outputs, to honour the saved choices, and to print the speaker's pre-ringing when its impulse or step is plotted, so that scripted runs match the GUI.

At present AcousticRequest carries the driver files, impulse options, settings, an FRD prefix and one plot path. AcousticRun keeps the drivers, the model and the evaluated response, and Write emits the FRDs and the plot. Nothing models the whole speaker in the time domain, so there is nothing to plot or to report pre-ringing from. I will add an AcousticViewRequest holding the extra output paths, an acoustic::ViewChoices for the plot, and the impulse-in-dB flag and the pre-ringing threshold. The last two come from the time options the design command already reads, so the speaker's plots follow the same conventions as the filter's. Wanted() must count the view outputs, and FileNames() must list their files after the FRDs and the plot, so the output files stay in a fixed order.

A SpeakerTimeModel member holds the taps combined with the drivers. Evaluate sets it only when an impulse or step plot is requested, so runs that don't need it pay nothing. PrintSummary then adds a speaker pre-ringing line only when the model is set. I will put the CSV, impulse, step and group-delay writing in a private WriteViews that receives the names and the running index. Write must now advance the index past the plot, or the view files would reuse the plot's name.

Tests should check three things. The file list is in a fixed order, with the rate added to every view file. Giving only a view option still counts as wanting the acoustic run. The pre-ringing line appears only when the impulse or step plot is asked for.